Across the codebase, system-call failures are reported by hand-concatenating a context string, ": " and strerror(errno) at each site. The result is duplicated formatting that can drift between places. Error texts should come from one shared formatter so every failure message is built the same way.

In CStopSignals' constructor, each failing call (sigaction for SIGPIPE, sigprocmask, signalfd) sets errorText_ by joining a label, ": " and std::strerror(errno). The same pattern appears in the state file, the socket server, the directory lock, the schema validator, the live database and the inspect commands. I want one helper in Platform/Core, Core::SystemError, that takes the context and appends the errno text. Each site then shrinks to a single call, and the wording lives in one place.

Each call still reads errno immediately after the failing syscall, with nothing in between that could overwrite it. That ordering matters. Here <cstring> goes away because nothing else in this file uses strerror. <cerrno> stays in the includes. Other files keep their own special cases, such as the ELOOP and ENOENT texts.

A test of the helper should pin down the exact "context: strerror text" form for a known errno, so existing messages read as before.